The LAN router does not yet serve the offline update endpoints. Devices on the local network need to post a VYN update or an app update file, fetch the stored VYN APK, and delete it, all without cloud access. Update files are large, so the two POST routes must be handled as uploads.

NewLANRouter currently registers only ordinary routes, among them /lan/devices, the event websocket and /lan/version, so nothing offers offline updates. The handlers OfflineVYNUpdatePost, OfflineVYNAPKGet, OfflineVYNDelete and OfflineAppUpdatePost probably live in update_handlers, which the router file has to include. The two POSTs carry update files, so I register them with AddUpload rather than Add. That keeps large bodies on the upload path instead of the normal one. The GET and DELETE on /lan/vyn_update stay plain Add routes.

The tests should check exactly which requests TakesUpload accepts. POST to /lan/app_update and /lan/vyn_update must count as uploads. GET and DELETE on the same /lan/vyn_update path must not, since method matters, and neither must an unrelated route such as GET /lan/reachable. A trailing-slash variant like POST /lan/app_update/ must also fail, so matching stays exact and a near-miss never reaches the upload path.